Switching to the black-and-white symbols while a group list with more than 12 groups is loaded leaves some groups with no symbol. The plots that look symbols up per specimen can then fail. The "Use BW Symbols" button should refuse in that case. It should tell the user to keep the default symbols or load a group code table, and leave the current symbols and button label as they are. Lists of 12 or fewer groups should switch as they do now.

SetBWCode only checks that altcode is the scalar 0 before it switches. It then sets altcode to 1 and replaces codearray with bw_code_table(), without looking at the group list in force. The black-and-white table has 12 rows. If GLIST contains group 13 or higher, those groups have no symbol, and any later lookup of codearray by group index (PCA axis, Procrustes, means) probably goes out of range. The default symbols cover more groups, so the fix is to stop the switch rather than make the views cope with it. Before switching, I compare GLIST.maxCoeff() with the row count of bw_code_table(). If it is larger, I show a message through window::message and return, so altcode stays 0 and codearray stays empty. The new message in the messages namespace takes the row count, so the text is not fixed to 12. I guard with has_value(GLIST) because an empty GLIST has no maxCoeff. Whether the button label is updated inside SetBWCode or elsewhere needs checking, since it must not change on the early return.

The test loads a 13-group list. It pins down that exactly one dialog appears with the exact text and an empty title. It also checks that altcode(0) is still 0, codearray is empty, and the button still reads "Use BW Symbols". The three views must still run without throwing. Loading a 12-group list must then switch normally, with altcode 1 and the label "Return to Default Symbols".